The program already computes the force analysis of the mechanism, but none of that reaches the outputs. The CSV export, the PDF report, the print preview and printing still show only kinematics and the mechanism's characteristics. I want the balancing torque Mб by both methods (Assur groups and Zhukovsky's lever) in all of them. It should appear in the CSV columns, in a report section that states the model, gives a per-position table and draws a chart over the crank angle, and in the summary. The figures must follow the masses, resistance, ω1 and gravity setting currently entered on the window's forces tab, even if the user edits them after calculating.

Today the calculation snapshot carries the typed and adopted mechanism, the table and diagram solves, the characteristics, and `extraColumns`/`extraSections`. `AddLaterQuantities` fills in the characteristics and accelerations and nothing else. No force results are stored anywhere, so the CSV writer, the report and the summary have nothing to draw on. I need to keep the force results in the snapshot itself. Putting them there means every consumer reads one consistent set: CSV rows, report table and chart, summary. The snapshot needs the parameters they were computed with, one `ForceArrays` for the table's positions and one for the diagrams' 180 positions, a `computed` flag, an error text, and the largest disagreement between the two Mб methods. That last number is worth printing in the report, because it shows how far the two methods agree.

The tricky part is the parameters. The user can change the forces tab after the calculation finishes, so computing once in `AddLaterQuantities` isn't enough. I'll give `AddLaterQuantities` a `ForceParameters` argument that defaults to the defaults (ω1 = 1), so callers without a window still work. I'll also add `UpdateForces`, which reruns the analysis only when the parameters differ from the stored ones. FileMenu calls it in ExportCsv, ReportPdf and PaintReportOn. A fault there goes into `forces.error` and leaves the kinematics untouched, so the report can say why the force section is missing instead of failing outright.

Reading the fields goes in one helper, `WindowForceParameters`, which takes a `QObject` and looks children up by name: "EditLinearMass", "EditSliderMass", "EditResistance", "EditOmega1" and "CheckGravity". Taking a `QObject` keeps this header free of the widget classes, so a forward declaration is enough. A missing field, or one that doesn't read as an acceptable number, keeps its default rather than aborting the export. `ForceColumns` turns the table arrays into "name, unit" CSV columns, and the CSV writer appends them after the existing extras and trims them to the row count. `LargestBalancingTorque` gives the summary the largest |Mб| from the groups method, with the angle of the first position where it occurs. It returns false when nothing was computed.

Edge cases to handle:
- If the diagram solve faulted, `diagrams` stays empty and the report skips the chart but keeps the table.
- The chart spaces its points at 360/180 degrees, matching how the solver spaces the diagram positions.

Tests should check that `UpdateForces` is a no-op for identical parameters and recomputes when any field changes. They should check that a fault sets the error and leaves the rest of the snapshot intact. They should cover default fallback for missing or garbage fields in `WindowForceParameters`, that the torque peak reports the first angle on ties, and that the force CSV columns have one value per table row.